Some of the write code is formatted inconsistently with the project's formatter. Some lines run past the column limit, and others are wrapped earlier than they need to be. `settle_polled_step` also wraps a single call in a lambda that is used only once. I want this tidied so the code reads plainly and reformatting passes stay clean, with no change in behaviour.

In `settle_polled_step`, the code builds an `owed_through` lambda that captures `this` and `serial`, casts `write_answers_.owed_through(serial)` to `qsizetype`, and then calls it exactly once to set `needed`. The lambda suggests the value is recomputed later, but it isn't, so it only adds noise. I can assign `needed` straight from `write_answers_.owed_through(serial)` and drop the explicit cast. I still need to check the ledger's return type to be sure the implicit conversion to `qsizetype` is what it was before and raises no narrowing warning. Otherwise the value handed into the `answer_within` predicate is the same. The same applies to the `count_retry` condition in another file. There, naming the combined test `slow` lets the nested ternary fit on one line without changing which message is chosen.

The rest is pure layout, and I'm applying the formatter's rules rather than hand-wrapping. The `QTimer::singleShot` call in `watch_late_answers` moves `this` onto the first line. The early-return condition in `resume_awaited_answer` collapses to one line. The `owe_sent` calls, the ledger test cases, the simulated receiver's late-reply code and the late-answer test strings are rewrapped to the same column limit. Nothing in the logic moves, so no new test is needed. The existing ledger and late-answer tests should build and still pass unchanged, and that is what confirms the cleanup is behaviour-neutral.